The process snapshot only tells us each process's id and executable name. That is not enough to decide which running processes really matter. Two programs can share a name, one living inside the installation and one elsewhere, and a process may belong to another user, whom we cannot act on anyway. Each snapshot entry should also carry the full path of the running executable, when it can be read, and the process's real user id. That way callers can match processes by location and owner instead of guessing from the name alone. Existing name behaviour must stay as it is.

Right now SnapshotProcesses walks /proc and, for each numeric entry, calls NameFromExe. That helper reads the exe link, strips a trailing " (deleted)" and returns only the base name. When the link cannot be read, the name comes from NameFromCommandLine, which takes argv[0]'s base name. The full path is computed and then thrown away, and nothing about the owner is collected. So ProcessEntry can only hold a pid and a wide name.

The path is already in hand, so I'll stop reducing it inside the helper. I'll rename it to PathFromExe and have it return the cleaned path. The caller then derives the name: BaseName of the path when it is non-empty, otherwise the command-line fallback. The name keeps its current behaviour, and the path stays empty for another user's process, a kernel thread, or a process that exited mid-walk. I'm keeping the " (deleted)" stripping, so a replaced binary still reports the path it was started from. For the owner, I could stat the /proc/PID directory, but its ownership follows the effective or dumpable credentials rather than the real user. So I'll read the "Uid:" line of /proc/PID/status instead, whose first field is the real uid.

Parsing status needs care. I read at most one buffer of sizeof buffer - 1 bytes and terminate it, then search for "\nUid:". Uid is never the first line, so the leading newline stops matches in the middle of other text. strtoul skips the tab that follows. I reject the result if no digits were consumed, if errno is set, or if the value does not fit uid_t. A failed open or read yields nullopt rather than a guessed owner. This needs cstring, cstdlib and limits.

ProcessEntry itself must gain the path and an optional uid, in the order the initializer uses: pid, name, path, uid. Every other place that builds or reads ProcessEntry needs a look, and so does any other platform's SnapshotProcesses, so they compile and fill the new fields sensibly. A test should snapshot the processes and find the current pid. Its path should equal the readlink of /proc/self/exe, its uid should equal getuid(), and its name should still be that path's base name. A kernel thread such as pid 2, if visible, should keep an empty name and an empty path.